When the server accepts messages but the sent-messages log cannot be written (the file is locked, read-only or full), the sender keeps putting new frames on the wire. The result is a growing pile of accepted but unlogged messages. Sending should pause until the accepted messages are logged, so acceptances and the log never drift far apart.

Today the pipe hands out the next frame whenever nothing is in flight. TakeForSender gives the send thread the queued front as soon as the row in flight is answered or has expired. Answered lets the receiving thread send the next frame at once when m_receiverSends is set and frames remain. Neither path knows whether the acceptances already received have reached the log. I am adding a mayGoOn argument to both calls, defaulting to true so existing callers keep their behaviour. When mayGoOn is false, nothing is taken. m_inFlight is still cleared, so an expired row stops being waited for, and Answered sets Wake so the send thread retries once the log catches up. The frame stays queued and is never dropped.

Gating inside the pipe under its lock, rather than in the server before calling, keeps the in-flight bookkeeping consistent. The server side probably needs a counter of acks in hand and a MayGoOn check. Tests should pin these down: with mayGoOn false, no frame comes out and the queue count is unchanged; an expired row still reports timedOutRow and clears in-flight; Answered returns InFlight and Wake but not SendNext.